The screen shown when Cutivo cannot open its store looks unfinished next to the rest of the app. The title and explanation use the default text colour instead of our dark blue. The message can end up squeezed or clipped in the centred column instead of wrapping to its full height. The Import, Start afresh and Quit buttons are plain system buttons packed to one side. Users meet this screen at a stressful moment, so it should read clearly and match the app's look: readable wrapped text, consistent colours, and a centred row of properly styled buttons.

Today StoreProblemVC builds a title label with a medium 22-point font and a word-wrapped message label capped by setMaximumWidth(640), with no colour set on either. The buttons are plain QPushButtons with text passed to the constructor, added to a QHBoxLayout with no spacing or stretch, so they hug the left edge. A wrapped QLabel with only a maximum width has no fixed width from which to work out its height, so in a centred vertical layout it can be handed too little height and the text is cut off. That is the main visible fault, and the unstyled controls are the rest.

For the message I fix the width at 640 and set its minimum height from heightForWidth(640). The wrap width is then settled, and the label always asks for enough vertical space. I'll leave a short comment saying why. Both labels get a colour stylesheet using NamedColors::darkBlue(). For the buttons I create them empty and pass the text, colours and a 16-point regular font through TextStyles::styleFilledButton, which is probably the shared helper the other screens use. I'd rather reuse it than write per-widget stylesheets here. Import is the primary action, so it gets white text on turquoise. Start afresh and Quit are secondary, so they get dark blue on the lighter selection grey. The button row gets 16 pixels of spacing and a stretch on both ends, which centres it whether it holds three buttons for key problems or only Quit.

Object names and signal connections stay as they are, so tests that find buttons by name keep working. A test should check that the message label's height is at least heightForWidth(640) for a long message. It should also check that each button still shows its translated text after styling, and that only Quit appears when the problem is not a key problem.